Some capturing tools write records of zero bytes into a capture. Replay steps over them silently, counting them only among the broken headers. Users have no way to learn where such a record sits. The reader should remember the first one it meets, with its byte offset and stored time, so that replay can report where it was once.

Today CaptureReader::next takes each record, sets m_next_offset, and hands the bytes to decode_ipv4. A record with included_length of zero gives no datagram and probably only bumps a skip counter. The counters say how many records were skipped, not where. So I keep the first empty record the reader meets, not every one, because one location is enough for a single warning and the state stays fixed in size. I record met, record.offset and record.time as stored, and the layers above add the time offset themselves.

The check goes right after m_next_offset is updated and before decoding, so the existing skip path stays as it is. open() has to reset the stored record, or a second file would report the first file's record. Tests should pin down that only the first empty record is kept, and that opening a new file clears it.